The help-text code and the save header drift from the project's formatting style. The continuation lines of ReportFetchFailure's parameters sit one column off. The help text breaks lines before the macro pieces. The save macros use four-space indents with ragged backslashes, and the header ends with a stray blank line. Reformatting should leave the printed help identical, so that later diffs stay clean.

The help string kHelp joins literals with the QMSAVE_SAVE_HELP and QMSAVE_SAVE_NOTES macros, each of which expands to adjacent string literals. Today those macros sit on their own lines. The "reason" parameter of ReportFetchFailure is indented one column short of the open parenthesis. In the header, the macro bodies use a four-space indent, and their trailing backslashes do not line up in one column. There is also an extra blank line before the namespace closes. None of this changes behaviour; it is just what the formatter wants.

I'll let the formatter decide the layout rather than hand-align. That means each macro goes on the same line as the preceding literal, and the macro bodies get a two-space indent with their backslashes aligned. The one risk is the text itself. Adjacent-literal concatenation does not care about whitespace, so the output stays byte-for-byte the same. Still, I must not touch any character inside a quote. A test could compare `qmsave --help` output before and after, and should also run a build to catch a broken continuation backslash.